In the night view, the only thing a drag across the graph does is zoom to that stretch. Some parts of a recording are not worth counting, for example when the sensor slipped or the person was awake. There is no quick way to point at such a stretch on the graph and have it marked as not to be counted. Dragging with Shift held should pick the stretch to mark, while a plain drag keeps zooming.

Today mousePressEvent starts a drag on any left button press when a night is loaded. paintEvent shades the dragged band in the SpO2 colour. mouseReleaseEvent calls ShowStretch on the span when the pointer moved at least 6 pixels, and otherwise treats it as a click. I want to record at press time whether Shift was held, in a new m_dragMarks member. Reading the modifier again at release would break if the person let go of Shift partway through the drag. Deciding at press also keeps the band colour steady: it uses the text ink while marking, so it looks different from a zoom band.

On release, a marking drag emits a MarkAsked signal instead of zooming. The window owns the notes and the night's file, so the view should only ask. I clamp the span to figures.start and figures.end so the mark cannot go past the night. Short drags still fall through as before. The window needs to connect MarkAsked to the notes panel. A test should check that a Shift drag emits the clamped span without changing m_from and m_to, and that a plain drag still zooms.